The input stage of the signal chain tests every incoming sample for being a real number, one at a time, inside the per-sample gain loop, so this cost is paid on every block even though the input is almost always clean. Input that is not a number (NaN or infinity) must still reach the filters as silence. But the common case of clean audio should cost only a fast check before the gain is applied, with unchanged output.

Today `processSlice` walks the block sample by sample, takes the next smoothed `inputGain` value, and for each channel passes the sample through `finiteOrSilence` before multiplying. So an `std::isfinite` test and a branch sit inside the innermost loop for every sample of every block. The guard matters, because a NaN or infinity from upstream would otherwise stay in every filter's history for good. But it is almost never triggered, and it clutters a loop that should only multiply.

The file already has `allFinite`, which tests bit patterns in a form the compiler can vectorise, plus a block-level overload that returns false as soon as one channel fails. I use that overload as a single check at the top of `processSlice`. Only if it fails do I run a plain per-channel sweep that overwrites each non-finite sample with 0.0f. The gain loop then shrinks to a multiply. The per-sample helper goes away because nothing uses it any more. I keep the explanatory comment, moved to the new check. The sweep scans every channel, not just the one that failed, so several bad channels are all cleaned. Infinities are zeroed before the gain, as before, so no infinity times zero gain can produce NaN. Smoothing still advances once per sample, so gain ramps are unchanged.

A test should show that clean input gives output identical to the previous behaviour, including during a gain ramp. It should also show that NaN and ±infinity become exact zeros while neighbouring finite samples are scaled normally. One case should put the bad sample only in a later channel, to confirm that the early exit in `allFinite` still leads to a full cleanup.